Today, every way a user has of going back (the back control, Escape, the mouse's back button) simply pops the top page. A page with work in progress, such as the search results while a search runs, cannot step in to ask the user first. What we want is that a page can hold a veto against leaving: a back request on such a page asks the page instead, and the page leaves by itself once the user agrees. Explicit pops and go() must never be refused, and a veto must not outlive its page.

At present the router offers pop(), which takes the top page away with a result, and go(). Any back gesture has to call pop() directly, so no page gets a chance to object. I want one entry point for "the user wants to leave". It pops as usual, unless the top page has registered a veto. In that case it only emits a signal carrying the page key. The page then confirms with the user and calls pop() itself.

I am keeping the veto out of pop() and go() on purpose. If pop() consulted the veto, the page's own agreeing pop() would be blocked as well, and programmatic navigation would become unreliable. So back() is the only thing that checks. Vetoes sit in a QSet keyed by page key, and an empty key is ignored. The key is dropped in finish(), where every removed page already passes. Removal along any route clears it, so a recycled or stale key can't leave a veto behind. back() does nothing when canPop() is false, which matches pop().

The test should pin down several things. A page pushed above a vetoing page leaves normally, with no signal. back() on the vetoing page keeps it on top and emits exactly once, with its key. The page's own pop() returns to the shell branch. Setting a veto and then clearing it means back() pops. back() on a plain pushed page in another branch pops it. back() with nothing left to pop stays put. Across the whole test the signal fires only once.